When a caller asks for a large appended list from the preference store in encoded form, the service reads every chunk and builds the whole reply before any of it reaches the caller. Nothing is sent until the last chunk has been read, so for big lists the caller waits for the full read before the first byte arrives. The reply should start flowing while the chunks are still being read. The caller must still receive exactly the same bytes, and must get either the complete reply or no reply at all, never a truncated one.

Today `SqliteListChunks::appendEncoded` runs `m_totals` first to get the summed counts and blob lengths. It sizes `out` once, writes the list header through `ValueCodec::ListWriter`, and then appends each chunk's elements with `appendElementsOf`. Only when the function returns does the caller have anything to send. The IPC side can now stream a reply: a handler promises the final size up front and hands on what it has written so far. To use that here, the function needs an optional stream argument, and it has to know the exact size of the remaining bytes before the first piece goes out.

The totals query almost gives that size already. Each stored chunk is a version byte, a tag and a varint count, followed by its elements. So each row's element bytes are `length(value)` minus 3, minus one more byte for each varint threshold the count reaches: 128, 16384, 2097152 and 268435456. I'll compute this sum in SQL, next to the existing sums, so still no chunk's bytes are read. The sum is NULL when there are no rows, so I'll only trust it when the column comes back as an integer. The stream is called with `expect(elementBytes)` after the header has been written, so the promise covers the header plus the elements. Streaming is dropped entirely, and the whole reply goes at the end as before, in three cases: the count is zero or less, the element sum is unknown, or `expect` refuses (for instance because the reply would exceed the limit). The reason is that a wrong count would change the header at the end, after it had already been sent.

While the chunks are stepped through, I'll call `sendSoFar` whenever at least 128 KiB has built up since the last hand-off. I'll start counting from the size after the header, so each hand-off costs at most one system call rather than one per chunk. If a chunk fails to decode part-way, the existing failure path still applies. The IPC layer then sees fewer bytes than promised, and the caller gets no reply rather than a cut one. That guarantee belongs to the IPC layer, but I rely on it. The function's signature changes, so `appendEncodedObject` and the encoding operation that serves lists need to pass the stream through. I still need to look at every caller.

The test should use a recording stream. It has to check three things: the streamed bytes equal the non-streamed encoding, each `sendSoFar` happens at or before the promised end, and when a promise was made the output ends exactly there. It should also append enough entries that streaming does happen at least once, and include a case where the output buffer already holds a byte before the reply starts.